Ruby code can pass a file name, folder or address that contains a NUL byte into the extension's calls: executing a command in a folder, downloading to a file, the browse dialogs, launching a file, image tools, language files and similar. Today such a string is quietly passed on. Every system call then sees the name cut off at the NUL, so the operation reads, writes or downloads to a different file than the one Ruby named. Instead, these calls should reject such a name up front with an ArgumentError that names the offending value.

Every path argument coming from Ruby goes through cl_ruby::value_to_CString, which just copies the bytes via ruby_value_to_chars into a std::string. A std::string can carry an embedded NUL. That is fine for general text, but once the name reaches sys::download_to_file, launch_file_dialog, browse_for_folder or the image functions, it almost certainly ends up as a C string handed to the OS. There it is truncated at the first NUL, so "a.txt\0b" silently becomes "a.txt". The caller gets success for an operation on the wrong file.

I don't want to make value_to_CString itself strict. It also converts command text, dialog titles, keywords and labels, where an embedded NUL is harmless or may even be intended. So I'll add a separate cl_ruby::value_to_file_name that reads the chars the same way, checks for a NUL, and raises if it finds one. I'll declare it in the cl_ruby header with a comment explaining why. To keep the raise from longjmp-ing past C++ frames, I'll go through the existing protect helper and raise rb_eArgError with a message built from shown_file_name. That means pulling in foundation/bws_folders.h, where holds_nul_byte and shown_file_name probably live. Since SEXT_GUARDED wraps every call, the error should come out in Ruby as an ArgumentError. I still need to confirm how protect rethrows, though.

In this file, the switch applies to the folder in dll_call_execute_command, both url and file in dll_call_download_file, initial in dll_call_browse_file, start_folder in dll_call_browse_for_folder, and file in dll_call_launch_file_dialog. Titles, keywords, labels and the command text stay on value_to_CString. I'm treating the URL as a file name too, since the underlying download call sees it as a C string just the same. The same sweep covers the other call files: set_application_folder, load_dialog_special, check_file_for_write, the language handler load and save, get_module_version, and get_install_target_dir (company and product become path parts). In the image helpers, text_of becomes file_of, except for the "what" selector in get_image_data, which stays plain text.

Edge cases: an empty string holds no NUL and passes through unchanged. A trailing NUL still counts as holding one and should raise. Strings without NUL keep their exact bytes, so valid callers see no difference. Non-string values keep whatever ruby_value_to_chars already does with them.

Tests should check three things. A name with an embedded NUL, in the middle and at the end, raises ArgumentError and the message starts with "File name holds a NUL byte: ". Ordinary names come back unchanged. Non-path parameters, such as a browse title containing a NUL, are still accepted.